When the desktop has nothing that can open a link or folder, or printing fails, the user gets no clear word of it. The desktop launcher reports success as soon as it starts, and the print command's own error is lost. The wanted outcome is a message that names the file, folder or address and says why it failed. Examples are no web browser, no mail program, no file manager, or the print command's own words. Users need this so they know what to fix.

Today ShellExecute returns a bool. For print it only starts lp detached, so any error lp gives is never seen. Links go straight to QDesktopServices::openUrl. That call answers true once the launcher starts, even if no program takes the scheme. Only local files are checked first with platform::hasDefaultApplication. I want ShellExecute to return a result that says whether the failure was "no program" or a plain failure, along with a reason the caller can show. For links I ask the MIME database through a scheme query, platform::hasDefaultApplicationForScheme. The desktop launcher also tries a browser named in BROWSER or found as x-www-browser for http links, so in that case I treat a browser as present. Missing paths, and folders with no file manager, get their own reasons. Printing goes through a print-command helper that hands back the command's failure text.

The scheme check needs a test in the default-application suite. It should use a mimeinfo.cache that lists a handler for https but has no default in mimeapps.list, because the package tools' index counts even without a default. That test should show https answered true and mailto false. It should also show that a bare directory with no file manager answers false. On the UI side, a test should pin the message text. The text should be "Unable to print" or "Unable to open" plus the quoted name, then the reason. It should also confirm the Open With chooser is not offered for folders or links.